Every media player control builds its full control bar as child widgets (three tool buttons and a slider) in its constructor, even though they stay disabled and inert until a medium opens. Pages with many players pay for widgets that do nothing. The bar should look identical but cost less until it is actually used.

Today the TAuMediaPlayer constructor creates FBar as a mouse-keeping widget. It puts three disabled QToolButtons and a disabled, zero-maximum QSlider on it. The accessors just hand back those members. I want to make the bar lazily: pull its construction into a free helper, and have the accessors make the bar on first call. Until then the player paints a cached picture of the bar into its bar rectangle. I render that picture with one hidden, never-shown bar kept per window, rather than building and discarding a bar per player. A hidden widget still renders the same, so the picture should match. The cache has to be dropped when the rectangle changes or the bar is turned off, and it probably needs redrawing on style or palette changes. That is likely why event() gets an override.

Callers like the test helper Enabled now need a non-const player, because the accessors build on demand. The test should pin the point that matters. Before a medium opens, the player reports no bar widgets. Grabbing the host before and after forcing ControlBar() into existence, with events processed, must give identical images. After that, the existing geometry and visibility checks still run against the real bar.